The training driver's COM object gives no description of itself. GetTypeInfoCount reports zero and GetTypeInfo is not implemented, so a client cannot discover ITarvik48's properties and methods from the object or from the registry. The object should hand out ITarvik48's type information from the type library in its own resources, and that library should be registered for the current user.

TSimDriverControl implements IDispatch by hand. GetTypeInfoCount writes 0 without checking the pointer, and GetTypeInfo returns E_NOTIMPL, so late-binding tools and type browsers see nothing. The module probably already carries a type library among its resources, since I mean to use it. Rather than build an ITypeInfo in code, I load that library from the module's own file with LoadTypeLibEx and REGKIND_NONE, and I return the description found by GetTypeInfoOfGuid(kTarvik48InterfaceId). I use REGKIND_NONE because registration belongs to DllRegisterServer and not to every call. Null out-pointers give E_POINTER, an index other than 0 gives DISP_E_BADINDEX, a failure from GetModuleFileNameW gives E_FAIL, and a failure to load the library is passed through. The count becomes 1.

The registration side has to match. It needs a TypeLib key under the CLSID and per-user registration through RegisterTypeLibForUser. That function is looked up at run time because the Windows 7 headers do not declare it, and unregistration also removes the library. Tests should check that the count is 1 and that GetTypeInfo(0) succeeds. They should check that every member of the driver's table appears with its dispatch identifier and type. They should also check that QueryPathOfRegTypeLib fails after unregistering and succeeds again after registering.